Reading helpers accept a directory path as if it were a file. Reading a directory should fail cleanly: no contents, a length of zero, a failed buffer read, and a failed open through the file wrapper, which should log its usual open failure.

Right now OpenFileWithMode hands the absolute path straight to fopen. The C library happily opens a directory for reading, so every helper built on it believes it has a file. What it reports as the directory's "size" is really a hash cookie, and callers would then try to allocate a buffer that large. ReadStringFromFile, GetFileLength, ReadFileIntoBuffer and File::Open all probably go through this one function. So I reject directories there once, instead of adding a check to each caller.

I check with fstat on the stream I just opened, not with a stat before fopen, so the check applies to exactly what was opened. If it is a directory, I close it, set errno to EISDIR and return nullptr, so callers see an ordinary open failure.

The test pins all four outcomes on the test's folder path. It also expects the "Failed to open file at path: " message for that path exactly once, so the open failure is logged without being repeated.